A clean run of morvane-check currently leaves the report table ReportTableDetail in the data directory untouched, even though a clean run in the validation window refills it. The wanted outcome is that command-line and window runs leave the same rows. A table-store failure during that refill should stop the run with exit status 2, and the output file should still exist.

Today TCheckCommand::Run builds a TMorvaneWorkflow on the data directory, runs the Validate road, and reports the grid, the status, the digest and the message box text. It never touches the report table, so after a command-line check ReportTableDetail still holds whatever the last window run left. I want the clean path to refill it the same way the window does. To keep the road itself unchanged, I'll give it a refill hook and have the command fill it in. The hook first makes sure the table exists (created empty when the directory holds none), then refills from the registration file and the grid. The data directory now has to be computed once and shared by the road and the fill. The refill should probably run only after the output file is written, so a table-store error stops the run with status 2 but the file still exists.

The header comment and the usage text both need updating: --data-dir now also names the directory of the report table, the exit-status text gains the table-store case, and the usage text notes that the output file is already written then. Tests should pin several things: a clean run leaves exactly one row per detail record, with columns read back without trailing blanks; a failed run keeps the rows of the last clean run; a locked table gives exit 2 with the engine's message; and a directory with no table gets one created.